The editor's process-interface page (wizard step 15) is never created, so it has no output-mode or appended-data settings. Its tab is always reported as none, and no code menu appears on the picture at that step. The page should exist like the other editor pages: it should be attached to the main dialog, refreshed after the configuration is read, and offer its code menu.

The panel factory builds the colour, code-definition and image-quality pages and the config dialogs/manager, but never the process-interface page, so `panels.processInterface` stays empty. The right-click handler already guards on that pointer. The right-click handler at step 15, the dialog's tab query and the configuration-read notification all do nothing while it is null. The page class is new as well, so one missing piece is constructing it in `MakePanels` next to its siblings, with its header included. I make it with `std::make_unique` like the others rather than lazily elsewhere, so ownership stays in one place.

Once it exists, other places need to change too. `OnInitDialog` must attach it. `OnConfigurationRead` should call `ShowSettings`. `processInterfaceTab()` should return the page's selected tab instead of a hard -1. The step-15 context menu should be suppressed while `m_bOutputModeOff` is set. A test should check that `MakePanels` yields a non-null `processInterface`. It should also check that after attach, `processInterfaceTab()` reports the page's tab rather than -1.